The command-line tool has two rough edges. Its accounts listing prints accounts in whatever order the account manager returns them, so output differs between runs and is awkward to diff or script against. The send command reports the wrong progress: it says it is waiting for message status as soon as the conversation is ready, before anything has been sent. It also stays silent if the conversation goes away. Output should be stable, and progress messages should match what is actually happening.

Right now AccountsCommand::accountManagerReady iterates allAccounts() as returned, and that order isn't guaranteed. I'll copy the list into a non-const QList and sort it by objectPath() before printing. The path is the first column and is unique per account, so it gives a total order that matches what users see. Sorting by display name or protocol would leave ties and wouldn't match the leading column. This needs std::sort from <algorithm>. The <cstdio> include looks unused, so I'm swapping it out, though I should check that nothing else in the file relies on it.

In SendCommand, the readyToSend(true) handler currently sets the stage to "the status of %1 message(s)" before any message is handed over. messageSent just prints "handed over to the connection". I'll move the status stage into the messageSent handler so it is only set after a send. I'll repurpose the readyToSend handler to report when ready becomes false, printing "the conversation was lost" to stderr. Otherwise a dropped channel leaves the user waiting with no explanation. The open question is whether readyToSend(false) can also fire at startup before the channel comes up. If it can, that message would be spurious, so I need to look at MessageSender. Tests should check that the accounts output is sorted by path and that the waiting-for-status stage only appears after messageSent.